When the saved receipts file is damaged, for example cut off partway through, a successful upload cannot record its receipt. The user sees the success followed by a warning that the receipt could not be saved, and every later upload fails the same way until someone repairs the file by hand. A damaged receipts file should be kept aside for inspection, and the next receipt should start a fresh file, so the upload reports plain success.

Today `keepReceipt` builds the receipt and passes it to `addReceipt`. Anything `addReceipt` throws is caught and shown as "上传成功，但回执未能保存：…". The success itself still stands. `addReceipt` probably reads the existing RECEIPTS.rcp before appending, so a truncated file such as "<Receipts><Receipt>" breaks every later append, not just one. I want `addReceipt` to handle a file it cannot parse: rename it to RECEIPTS.rcp.bad with its content unchanged, then begin a new receipts file holding only the new receipt. Setting it aside beats overwriting it, because the old receipts may still be recoverable. The implementation still needs a look, for instance at what happens when a .bad file already exists. Failures that are not parse errors, such as a path that cannot be written at all, should still reach the catch in `keepReceipt` and its warning.

In `AnUploadKeepsTheServersReceipt` I am replacing the unwritable-file case with the damaged-file case. The test should pin three things. The last message is exactly "上传成功", with no warning after it. `readReceipts` on the user folder returns exactly one receipt. The .bad file holds the damaged bytes unchanged. The header comment also needs rewording, since this test no longer covers a failed upload or the receipt-write failure.